When a post to the score server comes back with a status other than 200 or 404, such as a 500, 503 or a 302 redirect, the client's status text is empty, so the error frame on the front end names nothing. Players and whoever runs the server cannot tell what went wrong. The text should be the reason words the server put on its status line, like "Internal Server Error", or the bare code when the line has no words. The fixed wording for 0, 200, 404 and the local outcomes (timed out, server not found, junk response) should stay as it is.

Right now `HttpStatusText` switches on `httpStatus`. It has fixed words for 0, 200, 404 and the three negative local outcomes, and its default branch returns "". The status line goes through `StatusCodeOf`, which keeps only the code from the second word, so the server's reason phrase is lost by the time anyone asks for text. To fix this I have to capture the phrase while reading the reply and keep it next to `httpStatus`. I'll add a `statusWords` field to `TReply`, fill it in `ReadReply` at the moment the `HTTP/` line is recognised, and copy it into a new global `httpStatusWords` declared in the header. The default branch then returns those words, or `std::to_string(httpStatus)` when they are empty.

Splitting the line into words and joining them again would collapse spacing inside the phrase. I'd rather take offsets: skip the version, skip spaces to the code, find the next space after the code, skip spaces to the phrase, and cut at the last non-space character. That keeps "Busy  Now" intact and trims trailing blanks. Every `find` that can return npos needs a guard. A line with only a version and a code, like "HTTP/1.0 502", gives "" and so shows the number. A bare "HTTP/1.0" already ends up as Junk Response. A table of standard phrases would be simpler, but it would replace whatever the server actually says and could never cover every code, so I'm not doing that.

Stale words are the real risk. `HttpPost` must clear `httpStatusWords` up front, and it should assign the words only when `reply.status > 0`, so that a timeout or a junk reply after an earlier 500 can't pick up old words. 404 keeps "Page Not Found" even when the line says something else. Tests should cover a 500 with its phrase, a phrase with inner and trailing spaces, a wordless 502, a 404 with different words, and a wordless 501 after a worded 500. The existing table test expects "500" for a bare 500 once the words are cleared. The hostile-server expectations for 302 and 500 need to become "Found" and "Internal Server Error".